The print order needs to be stored as one value of names, each followed by "|", which is the same format already used for "UserDef" "Items". The split and join helpers for this format are named for user items only, so the print order cannot share them sensibly. Rename them so both lists can use one character-aware splitter and joiner.

Today SplitUserItems breaks a stored string at "|" and drops empty pieces. It does this character-aware, because 0x7C is also a trail byte of some double-byte characters. JoinUserItems writes each name followed by "|". Nothing in this logic is specific to user items. Only the names and the header comment tie it to "UserDef" "Items". The print order uses the same format, and I don't want to copy the double-byte handling. So I am renaming the pair to SplitBarList and JoinBarList and leaving the behaviour alone. A second, print-order-specific pair would duplicate the trail-byte rule, which is easy to get wrong.

The header comment should now describe the format in general and name both of its users. Every caller needs updating: ReloadUserItems, the startup Initialise loop, and the tests. The existing tests already cover what matters: trailing and doubled bars, the empty string, "ポスト|" staying whole even though ポ ends in 7C, and join producing "A|B|". They only need the new names.